Loading a remote slide over HTTP is slow when many tiles are queued. Level-0 blocks seem to arrive one at a time, probably one range request per block on a single connection, so a large view pays a round trip for every block. Blocks of one data file that lie next to each other should travel in one range request, and a few requests should run at once over more than one connection. The cache must still end up exactly as a local open of the same slide would fill it. Closing the document while reads hang must still return at once and must not start any new block read.

Today the close-while-hanging test in the RemoteLoader suite expects `server.Stalled()` to be exactly 1 after the close. That fits a loader that has only one block read outstanding at a time. Once reads run in parallel, several can hang on the stalling server together, so that exact count will no longer hold. I'll change that test to record how many reads are stalled after the settle delay, accept any number from 1 to 4, and then require the same number after `Close()`. The check that no read begins after the close stays as strict as it was, and so does the bound on how long the close takes.

The loader work itself means grouping queued blocks by data file and merging neighbouring offsets into one byte range. Each merged range then goes out on one of a small pool of connections, and the response is split back into per-block cache slots. I could leave requests per block and only add connections. That cuts latency but does nothing about request count. I could instead merge everything into one big request, but that runs on a single connection. The test should demand both. Edge cases include gaps between blocks, which probably should not be bridged by fetching unneeded bytes, and blocks in different data files, which can never share a request. A server that ignores the Range header and answers 200 with the whole file would also need care.

For the new test I'll serve a fresh slide over `Way::Http`. Before queueing tiles, I record how many range lines the request log already holds for its folder, so the overview's requests are not counted. Then I queue level 0 over a 1200×900 rect, requiring more than 50 blocks, and wait for the loads with a 90-second limit. `SlotsMatchLocalBlocks` must report every queued block cached and matching the local index. From the log lines whose URI lies under the slide's folder and that carry a `bytes=` range, I'll require that the new requests number at most a quarter of the queued blocks. Every new request must have status 206, and they must span at least two distinct connection ids.

The test depends on `Servers().RangeLog()` giving lines as port, connection, status, quoted URI, quoted range and bytes. I still need to check that the nginx log format really records the connection serial in that position. The test splits the lines with a string stream, so the file needs `<sstream>`.